A macro's command text can claim a huge size, for example by setting its size attribute to 100000000. Calling or triggering that macro then reads and copies all of the claimed text before anything checks it. Such a macro should be refused with a clear "Too much macro text." error before any of it is read, and none of its body should run.

Today `Macros::command` streams the whole `tstring` of the macro's command into an `ostringstream` and returns the result. Nothing looks at the size first, so a forged size makes both `Macros::run` and the `%name` call path read and allocate as much as the size claims. I will give `command` a maximum and have it return false when the size is larger than that, before it reads any character. I prefer this to a limit in the parser, because by the time the parser sees the text the cost has already been paid. A negative size counts as zero when reserving. The triggered path prints "MACRO: error: Too much macro text." and returns. The called path in `ExecuteMacro` probably needs the same check, failing with `E_TOO_MANY_MACRO_CALLS` and that message.

The test sets the command's Size, calls `%big` and checks the code and message. It then triggers the macro and looks for the printed line. It checks that allocations stay under 1000 and that `b(v)` stays Null.